Looking up a debtor by code or CGC builds its SQL by pasting quoted values into the WHERE clause and reads the result straight from a QSqlQuery. The lookups should run as parameterised single-row queries through the shared query routine. The helper that fills debtor and assignor records has to accept a row that is already fetched, or no row at all, so callers no longer need a live query. Callers that still pass a QSqlQuery must keep working.

Today carregaPessoa takes a QSqlQuery, positions it on its first row with primeiraLinha, and reads the nine columns by index. It copies the code, name, CGC and so on, through CEP and telephone, and sets Encontrado. TSacado::busca is moving to a parameterised single-row lookup that hands back an std::optional<QVariantList>, so there is no query object left to pass in. I will make the core overload take a const std::optional<QVariantList>&, where no value means not found. It reads each column with linha->value(i), which already yields an invalid QVariant past the end, so a short row degrades to empty fields rather than crashing.

I will keep a QSqlQuery overload as a thin adapter. It copies the nine columns of the first row into the optional and delegates, so CarregaCampos and any other existing caller keep their behaviour and both paths share a single field mapping. The count of nine ties to the columns read, up to Telefone, and has to match ColunasPessoa, which probably deserves a check. Tests should pin an empty optional producing empty fields with Encontrado false. They should also check that a full row fills the fields with the same truncation as before, such as 40 for Nome and 18 for Cgc, and that both overloads agree.